Programs that drive a DirectX-style device into a form or one of its picture boxes have nowhere to draw: a form only shows its background and boxes, so device output never reaches the screen. Such programs also need exclusive full-screen modes, a way to read back what a form or the whole screen shows, and resizing through SetWindowPos that keeps the form's own size in step. Device failure codes should reach the caller unchanged instead of being turned into run-time error numbers. Device pictures should appear over the right window and vanish cleanly when the form closes.

Today a form keeps an SDL window, a list of picture boxes and a dirty flag that Invalidate sets. Compose builds a Surface of the background with the boxes on it, and Repaint presents when something changed. Nothing outside the form can reach how it draws, so a device has no way to put its picture over it. SetWindowPos also calls SDL_SetWindowSize directly when the computed client size is positive, which leaves clientWidth_ and clientHeight_ stale, so any composition keeps the old size.

SDL gives a window only one renderer, so a device cannot open its own on the form's window. The renderer has to belong to the form and be shared. I create it in Show, asking for an accelerated renderer with target textures and falling back to software. If neither can be made I destroy the window and raise an error. I hand the renderer out through a shared Presentation object rather than as a raw pointer. On Unload I destroy the renderer and set the pointer to null, so a device still holding the object can see that its textures are gone instead of using freed ones. The boxes' images go into a streaming canvas texture, and ComposeInto writes the composition straight into its locked rows. Compose stays for callers that want a Surface.

Device output is drawn as layers: callbacks keyed by a target HWND, which is the form or one of its boxes. At each presentation they are painted in order over the canvas, each into the client rectangle of its target. ClientAreaOf resolves that rectangle, and LookupWindow lets device code turn a handle into a form and box. I split the flag in two. gdiDirty_ means the box images must be uploaded again, while dirty_ only asks for a present, so a device can present often without recomposing every box. Invalidate sets both.

Resizing goes through a new Form::Resize, and SetWindowPos calls it in place of touching SDL itself. Resize ignores a non-positive size or an unchanged one. Otherwise it updates the stored size, resizes the window if it is open, drops the canvas texture so it is rebuilt at the new size, and invalidates. I also add exclusive full screen, which fails with a reason when the display has no mode of exactly the requested size. ReadPresented reads back what was last presented. CaptureScreen reads the display server's screen where that works (X11) and otherwise draws the shown forms at their places on black.

Around the form, SaveSurface gains an overload that takes an explicit format, since a capture may need BMP or PNG whatever its name says. The old overload still picks by extension. HResultFromCurrentException currently maps every RuntimeError number through HResultFromRuntimeError. A DirectX failure code raised as an error must instead reach the caller unchanged: numbers from 1 to 0xFFFF keep the 0x800A0000 mapping, negative numbers pass through, and anything else becomes E_FAIL. The device code that registers layers and uses the renderer still needs a close look.

Tests should pin down several things. After SetWindowPos changes the size, ClientWidth and ClientHeight follow it and the composition fills the new area with the background. A non-positive size changes nothing. A layer on a box paints only inside that box's client rectangle, and RemoveLayer stops it. After Unload, a Presentation obtained earlier has a null renderer. ReadPresented matches what was composed. Error numbers inside and outside the run-time range map as described, and the explicit-format SaveSurface writes BMP even when the name ends in .png.